When Batch Run or Abort All is pressed in the remote console, a line that fails on one computer leaves no trace on that computer's row. The only place the commands appear is the shared command box. Each row's name box should be marked with the reason for a failure, in a way both the eye and screen readers can find. The next press on that row should clear the mark. Without this, no one can tell which computer in a batch went wrong.

Today BatchRunRows loops over the rows and calls RunRemoteRow for each one whose batchMark is exactly 1. AbortAllRows calls AbortRemoteRow for every row. Neither returns anything about what became of the lines. The single-row functions are gaining an OutcomeHandler and a "one press" meaning, in which the launcher begins a press. Calling them once per row would therefore split one click into many presses. So each batch function should call launcher.BeginPress() once and then use IssueRemoteRow and IssueRemoteAbort, which work inside a press already begun.

Callers need to know which row a line belongs to. I'll add a RowOutcomeHandler that takes the row index from 0 along with the LineOutcome, and wrap it per row into an OutcomeHandler. It defaults to empty, so existing callers keep compiling and get no callbacks. This header needs <functional>. The window builds handlers only for the rows that are actually pressed: ticked rows for Batch Run, every row for Abort All. It clears their marks first. Tests should pin down one press per batch, per-row indices, rows left unmarked when they were skipped, and a failure mark that the next press clears.